The VisaNetSettings test file does not follow the project's formatting conventions. Its include order and the way it wraps the timer pointer array differ from what the formatter produces. Like the other sources being reformatted, it should pass a formatter check without manual fixups, and unrelated diffs should stop picking up formatting noise.

The test currently includes "QN_TEKRA/records/VisaNetSettings.h" first, before gtest and <string>, in the own-header-first style. The array of six UintVar pointers for TimerT0 through TimerT4S is wrapped by hand. The formatter configuration now in use probably groups system and third-party headers first, then a blank line, then project headers. That means the header moves below <string>. The array's initializer gets packed into two aligned rows of three. Other sources such as the SYSTEMDATA files get the same treatment: aligned braced lists and re-flowed parameter lists. So I am applying the tool's output, not hand-picking a style that would drift again.

Nothing semantic changes. The timers array still pairs each pointer with the same expected values, 45, 15, 35, 16, 4 and 30, in the same order. The test body keeps asserting the same defaults. The check that matters is that the test still compiles with VisaNetSettings.h included after gtest, and still passes unchanged. The header should probably be self-contained anyway, but that is worth confirming when the include order changes.